The administrator and character-substitution flags from config.ini, and the user's language code, now sit in the per-run execution state next to things like the current line number. They belong to the process, not to a run. They should live with the configuration, apart from the mutable run data.

Today Configuracion carries only `administrador` and `caracteres`. MDIForm_Load copies those two fields into EstadoEjecucion's gAdministrador and gCaracteres. EstadoEjecucion also holds gIdioma ("0a" for Spanish, "09" otherwise), next to run data like gNumeroLinea and gFechaProceso. So every reader of these process-wide settings goes through the run state. That blurs what resets per conversion and what does not. I'll move the three into Configuracion as gAdministrador, gCaracteres and gIdioma. Keeping the g prefix keeps call sites recognisable. I also add <string> and a comment saying this is the same for every conversion.

leerConfiguracion fills only the two flags. config.ini has no language, so MDIForm_Load must leave gIdioma as startup set it. I'll say that in a comment there. The context needs a configuracion member. frmNifSuf, frmNifSufPagos and frmEntrada's user lists, and ModeloEntrada's gCaracteres check, now read it, so ModeloEntrada also takes the configuration. Whatever sets or reads gIdioma probably also needs a look. Tests should pin down two things: config.ini words set configuracion.gAdministrador and gCaracteres, and a missing file leaves both false.